Some test sources do not match the project's automatic formatter. A format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these test files laid out exactly as the formatter produces them, so the check passes and later diffs stay clean. The tests must compile and behave exactly as they do today.

In the narrow-text test, the loop feeds bytes from `std::string("\x80\x9F\xE9" "A")`. The two adjacent literals sit on one line. That split is deliberate: written as one literal, the `A` would be read into the `\xE9` hex escape. The `INSTANTIATE_TEST_SUITE_P` for `NarrowTextTest` also has a `NarrowCase{"DGcodecnarrow.so", ...}` line that is probably longer than the formatter allows. The formatter puts each adjacent literal on its own line and breaks the long brace initializer after `NarrowCase{`. I'm taking its layout exactly rather than reshaping the code by hand, for example by merging literals or adding a named constant. Hand edits would drift from what the tool reproduces, and merging literals would change the bytes.

The main thing to watch is that the literals stay separate tokens, so the test still sends four characters and `SentChars().size() == 4` still holds. The same layout rules apply to the decode-path instantiation and to the UTF-8 name literal in the modes test, so those files get the same treatment. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.